The main window has no way to save the chromatogram view as a picture. New surfaces also cannot stop the window from closing, for example while one of their dialogs still has unsaved work. A subsystem that wants to extend a menu route's behaviour can only replace the handler already registered for it. The user should be able to save the screen picture from the main window. Added features should be able to veto closing and to build on existing route handlers without breaking them.

Today `MainWindow` keeps route handlers in `routeHandlers_`, and `handleRoute` simply overwrites any entry for a route. A second subsystem that registers the same route therefore silently drops the first one's behaviour. I will add a const `routeHandler(route)` accessor that returns the current handler, or an empty `CommandHandler` when there is none. A caller can then wrap the old handler instead of clobbering it. I prefer this to turning the map into a list of handlers, because dispatch and every existing `handleRoute` caller stay as they are. `closeEvent` already runs its `CloseStep` switch, the programme and trace checks. After that switch, and only then, I will ask an optional `closeGuard_`. If the guard returns false, the event is ignored and `closing_` is never set, so the timers keep running. An unset guard must behave exactly as closing does now.

For the picture, I will install a save-picture shortcut in the constructor right after `viewArea_` is created. It has to come after, because the lambdas call `viewArea_->screenImage()` and build an `ExportPlace` from `state_.dataFolder` with the base name "谱图". Both lambdas are evaluated lazily, so the folder is read when the user presses the shortcut. Tests should check three things. A guard that returns false leaves the window open and its timers running. `routeHandler` on an unregistered route returns an empty handler. Wrapping a handler keeps both behaviours.